The bare one-byte socket ping-pong that round-trip timings are compared against currently exists only inside one benchmark. A second benchmark, which measures our own C-ECHO requester against our own acceptor, needs the same bare baseline measured in its run. Both should take that baseline in exactly the same way.

Today BM_BarePingPong does everything inline. It gets a loopbackPair with state.range(1) as the no-delay flag, starts an echo thread that answers each byte on the server end, sends and receives one byte per iteration on the client end, and then tears down: shutdown of the client, close, join, close of the server. The other benchmark now needs the same ping-pong for its vs_bare ratio. Copying this block there would leave two teardown sequences that could drift apart, and the order matters. The client has to be shut down before the join, or the echo thread never leaves recv.

I'll move the setup and teardown into a non-copyable BarePingPong in the loopback-pair support header. Its constructor opens the pair and starts the echo thread, and its destructor does the teardown in the current order. trip() does one send and one recv and reports success. This benchmark then only times trip() per iteration and ignores the result, just as it ignores the raw send and recv results now. The timing and the key stay the same, and I should check that the header includes what the thread and tie need.